Parts of the source no longer match the project's formatting rules. In the history export code, some statements overrun the line width and others are wrapped by hand in ways the formatter would not produce. The same kind of drift appears in several other sources and tests. The whole tree should be brought back to what the formatter produces, with no change in behaviour. Any message text, SQL text or pattern must stay byte-for-byte the same. Reviews of later changes should show real edits, not whitespace churn, and an automated format check should pass cleanly.

The export path in HistoryExport::run builds its error results with calls like failed(S::DatabaseFailed, QStringLiteral("cannot read %1 from %2: %3").arg(...)). In several places the format string and its .arg call sit on separate, hand-indented lines. In parseHistorySecond, the static QRegularExpression holding the date and time pattern runs past the line limit on one line. The prepare call that passes QStringLiteral("count(*)") and QString() to RingSchema::exportRangeQuery is also too long. None of this is a bug. It is drift from what the formatter emits, and it makes every later touch of these lines produce noisy diffs.

Judging by where lines break in the other files, the limit is probably 120 columns. The same pass does other things elsewhere. It joins constructor initialisers onto the constructor line when they fit, as in Peek and ReadOnly. It collapses short bodies such as needsAcknowledgement and shownMessage onto one line. It breaks QTest::newRow chains before the streaming operators. It re-aligns trailing comments and the titles array in headerData. So the right move is to run the formatter across the tree and accept its output. Hand-editing only the lines I notice would leave the tree still failing a format check.

What matters is that the formatter only moves whitespace. I should confirm that no string literal is split or joined. The regular expression in parseHistorySecond moves to its own line with no change to its text. The messages "cannot read %1 from %2: %3" and "reading %1 stopped: %2" keep their exact wording and arguments. The trailing rows argument in the "reading stopped" failure still goes to failed, just on the next line. The Chinese message forms in the journal table are only rewrapped. This matters because shownPart builds regular expressions from those exact texts, and because they are translation keys. The SQL strings in the pageQueryText test data are also only moved, including their doubled and trailing spaces.

One thing to watch is the trailing comment after the re.replace call in shownPart. It ends up after the second argument rather than the first. It still explains the backslash before %, so it stays readable. I also need to keep an eye on comments that explain a line. After rewrapping, a comment could end up attached to the wrong statement.

For testing there is no new behaviour to pin down. The existing tests cover the record query texts, journal message matching and network endpoints. They should pass unchanged, since they compare exact strings that this pass must not alter. The lasting guard is to run the formatter in check mode over the tree, so the sources stay in this state and drift is caught before review.